The plain document path is not tested against a "streams" object that names the same stream class twice, including when the stream names under the two copies differ only in case. Such documents must fall to the checking reader so the fault gets reported rather than silently merged or dropped.

The test LeavesEveryFaultToTheCheckingReader walks a list of faulty documents, probably expecting the plain path to give up on each and leave the report to the checking reader. For streams, it covers only a key that is no stream class and a non-string line_name. A repeated class key is valid JSON syntax, so a plain reader could keep one copy, or merge both, and lose or double streams. I add "PROCESS" twice with distinct streams S1 and S2. I also add it twice with "S" and "s", since the existing "O"/"o" database case suggests names probably collide without regard to case.

If the plain path accepts either document today, it needs a check for a repeated stream class key; that still needs a look. The test should pin down that both documents go to the checking reader.